When an sftp upload has to make missing folders on the server, nobody checks that the web server can enter those folders. The files themselves may be readable, but a new folder could still be closed to others. The upload should catch that, and once such a folder is seen to be enterable, later uploads should not check again.

Today the replace steps send "mkdir" and, when modes are sent, "-chmod 755" for each missing level. Look then checks only the uploaded file: it must be whole and readable by others. MustLook depends only on m_sftpModes, so once modes count as Allowed nothing is looked at, and a folder left unenterable goes unnoticed. I will list each folder the batch makes with "-ls -lan" and read its "." entry. It has to be a folder that others may read. I am not following the existing "SftpModes" tri-state for this. A separate worker flag fits better, because it only ever turns on: it is set once an upload that sent modes and made folders is seen to be fine. Until then, LooksAtFolders keeps the extra listing in the batch and forces Look to run.

Reading those listings needs the "./"-aware prefix that sftp prints. That prefix is only available inside an anonymous-namespace helper in the worker's other file, so I am making it a public static member, SftpListPrefix. The helper's two callers there then switch to it. Some edge cases need care: a level that already stood or was unknown is skipped, and a listing that is missing or unreadable, or has no "." entry, counts as unreachable. Tests should check three things. The flag must not be set when the folder lacks read for others. The extra listing should drop away after one success. Uploads that make no folders must look only when modes are not Allowed, as before.